The cover pass's fragment shader fetches the next picture for every pixel on every frame, even when no next picture is being blended in, because the rasteriser runs all fetches regardless of the branch. That wasted texture work should only be paid while a next picture is actually fading in.

Today CoverPass holds one program plus the cached locations coverUv_, nextUv_ and nextAlpha_. Its fragment shader guards the next-picture texture fetch with `if (nextAlpha > 0.0)`. According to the new shader comment, the rasteriser runs every fetch whatever a branch says, so that guard saves nothing. The fix is to leave the fetch out at compile time. I compile the fragment source twice: once as the plain version line plus the body, and once with a WITH_NEXT define put in between. This keeps a single shader text instead of two copies. To do that, compile takes a list of source pieces and passes all of them to shaderSource.

The header holds two Program entries, each with its own name and uniform locations, and a location can be -1 where the compiler dropped the uniform. Without the next picture, nextUv and nextAlpha are probably -1. ready() can no longer check a single program_, so it checks vertexArray_ instead. Making the programs has to stop as soon as either one fails. release() deletes both programs and resets them. The draw path that picks a program by nextAlpha still needs a look. A test should show that output matches when the next picture is absent and when it is blended in, and that release followed by ready rebuilds both programs.